The test fixture for the virtual keyboard daemon can only simulate a clean power cycle, in which the daemon is asked to stop and then restarted. Tests also need to simulate an abrupt crash, where the daemon dies without finishing anything. Only then can we check how flash state and recovery behave after a sudden loss.

Right now the fixture has `Restart()`, which calls `Stop()` and then `Start()` on the same state file. `Stop()` always sends SIGTERM to `pid_` and then waits in `waitpid`, retrying on EINTR. SIGTERM probably lets the daemon run its shutdown path, so a restart never exercises a half-written state file or an interrupted operation. I don't want a separate kill routine copied from `Stop`, so I'll make `Stop` take the signal as a parameter, with SIGTERM as the default. That way `Restart` and every existing caller keep their behaviour. A new public `Crash()` will call `Stop(SIGKILL)` and then `Start()`. The header now uses SIGTERM in the default argument, so it needs `<csignal>`.

The early return when `pid_` is not positive applies to the kill path too, and the `waitpid` loop still reaps the killed child. A test should crash the daemon partway through a flash write and confirm that the restarted daemon comes up on the same state file in a consistent state. It should also check that the client library reconnects through the socket.